A design file the user loads is deleted after it is read if its name happens to start with "rm_". That prefix is meant only for our own scratch files, and a user's design must never be removed whatever it is called. The design loader also measures the file by reopening it by name after the read has started. By then the name may point to a different file, or to none. The design should be read and sized from the one opening, and it should stay on disk.

Today rBuffer's end_check deletes any file whose name starts with "rm_" as soon as the read reaches its end. That is by design, for scratch files, but it does not know who owns the file. load_text opens the design through the same rBuffer, so a design named rm_something is consumed. load_text then reserves space using safe_ut.ok_file_len(B.name()), which goes back to the path. If the file was replaced or removed in between, the size is wrong, or the call fails. With a short design the file is already closed and deleted by the time that call runs.

I'll give open and the constructor a Consume parameter that defaults to kConsumeScratch, so existing callers keep their behaviour. end_check will delete only when consume_ is kConsumeScratch and the name still has the prefix. I considered renaming scratch files or having load_text copy the file first. An explicit keep flag at the caller is simpler and states the intent where the ownership is known. For the size, open_named_file records safe_ut.ok_file_len(fd) on the descriptor it just opened, and opened_size() returns it. reset_for_open sets it back to -1, so standard input reports -1. load_text then reserves from B.opened_size(). Probably other callers of ok_file_len by name deserve a look later.

The test should open an "rm_" file with kKeepFile and check that it survives. Its size has to be the raw bytes on disk, 5 for "a\r\nb\n", even though the CR LF is read as LF. A second case takes a file longer than the window, removes the name right after opening, and checks that the size still comes from the opening. The later refill must get the rest of the text from the same descriptor, with the final line end appended.